While a conversion is running, the Settings, Output File Name and Edit Tag commands still open their dialogs. That lets the user change settings or the selected job's tags in the middle of a run. These commands should do nothing until the run ends.

In this file, OnSetting stops any preview and then opens the settings dialog. OnOutputFileNameSetting opens its dialog straight away. OnEditTag only checks that a job is selected. None of them check whether a run is in progress. The run no longer pumps messages from inside itself, so the window stays responsive during a conversion, and events that reach these handlers anyway would open dialogs that change the settings or the jobs the run is reading. The other handlers (add, remove, drop, format, folder, list clicks) are being guarded with Converting(), which asks whether run_ exists and is busy.

I am adding the same early return at the top of each of these three handlers. For OnEditTag, I am folding it into the existing selection check. In OnSetting the guard has to come before StopPreview, so a blocked click has no side effects. I am putting the check in the handlers rather than relying on disabled buttons, because menu actions or shortcuts may still dispatch these commands. A test should confirm that none of these dialogs opens while a run is busy, and that they open normally once it ends.